Exported font headers index glyphs by the font's own codes. Firmware authors, though, write their text as UTF-8 string literals, and today they must convert that text to codes by hand. Each font header should offer a way to turn UTF-8 text into the font's codes using the library's code page. The comments should also name characters through that code page, and the CLI should let users choose it.

FontExportOptions already carries a codePage. Its comment says it serves --chars mapping, u8g2's Unicode encoding and LVGL glyph lookup. The generated glyph comments still label codes without any code page. A user with a non-Latin code page gets misleading labels and has nothing in the header to map text to codes. I want every font header to end with a NAME_code function, built from utf8CodeFunction with the export name and the code page, so the mapping lives next to the glyphs and cannot drift from them. The glyph labels in rows/pages tables and the Gfx table should go through the same code page. This header only updates the documentation on codePage and on exportFontC.

The CLI has to fill in codePage from a --codepage option before building the font options. The usage text and the list of value options need updating too. A test should compile a header and run NAME_code over UTF-8 texts, including multibyte ones, then compare the result against the expected codes.